The progress bar test that checks each change reaches the screen at the bar's current size before the message loop runs never grows the window beyond the size it was first painted at. So a bug in enlarging the off-screen paint bitmap would not be caught. The test should cover a bar first painted narrow and then widened.

Right now the step table starts at 561 px and only shrinks, to 300 and then 200, before coming back to 561. If the control's off-screen bitmap is sized on first paint and kept afterwards, every later step fits inside it. A paint path that fails to reallocate when the bar gets wider would still pass. I'm reordering the steps so the early ones run at 200 px, then jump to 561, drop to 300, and end at 561. Before the loop I want a fresh window: re-create `form_` with `emplace()`, size the bar to 200 by 32 with `SetWindowPos`, and show and `UpdateWindow` the form so its first real paint happens at the narrow width.

I considered just adding a wider step at the end of the old table. But the form created by the fixture may already have painted at a larger size, so the narrow first paint wouldn't be guaranteed. Starting from a new, explicitly narrow window is what proves the growth case. I still need to check that the fixture allows `form_` to be re-created mid-test and that `bar()` then refers to the new bar. The per-step trace messages and the pixel checks stay as they are.